Destroying a soft-body drawable frees its GL buffers through its own copy of the buffer cleanup. That copy does not keep up with what the drawing code now records about its buffers. After destroy, the drawable should hold no stale buffer state, just as after an explicit release.

Right now the destroy function deletes the soft body and then releases the GL buffers itself. It loops over the position, normal and texture-coordinate buffer names, calls glDeleteBuffers on each non-zero one, zeroes it and clears buffersCreated. That is why this file includes GL. The drawing code now also keeps bufferVertexCount, which its DeleteBuffers resets, so it can tell when a cut has outgrown the buffers. The copy here would leave that count stale. I could add the reset here too, but a second copy would keep drifting. So I call VEK_ReleaseSoftBodyBuffers instead, and the GL include can go.

I still need to check that the release function returns early when no buffers exist. It is now called after softBody is deleted and set to null, so it must not read the soft body. I also need to confirm it probably goes through DeleteBuffers. A test should create buffers, destroy the drawable, and then check that the names, buffersCreated and the vertex count are all zero.